The test helpers can run kivrel-cli only as a single invocation with arguments. Tests that need a small shell script, such as piping one CLI call into another or running several calls in a row, have no way to do it, and still need the CLI started with the same display-free environment. Test authors want to run such a script, with the CLI available inside it and its stderr collected together with stdout.

Today RunCli builds one command line itself. It prefixes "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" and KIVREL_CLI_PATH, appends the arguments, and redirects stderr to either 2>&1 or /dev/null. It then runs this through popen, reads the output into CliRun::out, and sets code from WEXITSTATUS, or -1 when the process did not exit normally. The popen and pclose logic is tied to that one command. To let a test run a short script with pipes or several calls, I split the popen part into RunShell, which takes any command string. RunCli becomes a thin wrapper over RunShell and keeps exactly the same command. A new script runner is then just another wrapper.

For the script form, "env -u" does not fit, because it applies to only one program. Instead I unset the three variables at the top of the shell, set CLI to the binary path, and wrap the script in braces with 2>&1 so stderr from every command joins stdout. A script can still redirect on its own. The braces need "; }" after the script, so a script that ends in a trailing semicolon or newline does not work. The exit code is the script's last status, which tests should keep in mind when using pipelines. A test should pin down that "$CLI" resolves inside the script, that stderr output is captured, and that the exit code comes through.